Undo capture and sorting build a decimal text for every plain number cell, even though such cells keep no text of their own. On large ranges this wastes time and memory. Capturing and restoring a number should not need its text, and restoring should bring back the same implicit-text state.

Right now RestoreCellContent works out whether a number cell's text is derived by comparing the captured text with NumberText(value). Capture goes through the full cell record, so the text of a derived-text number is built only to be compared again on restore. I want capture to notice that a cell's text is derived, via a new IsTextDerived query, and skip building the text. Then the captured Text is empty, and the comparison on restore would fail and store an empty text. So RestoreCellContent needs an explicit derivedText flag that is ORed into the comparison. The flag defaults to false, so existing callers keep their behaviour. The record struct gets a matching DerivedText field.

Formulas return before this branch and text cells do not enter it, so neither is touched. When the flag is false, the NumberText check still applies to older or hand-built captures. I am choosing a flag over rebuilding the text on restore because the point is to skip that formatting entirely. Tests should cover undo of a plain number: it should restore the same value, keep the derived state, and come back with no stored text.